When a font is missing, or cannot be sized or packed into a texture, the font system writes its error to stderr every time text is measured or drawn. Text is drawn every frame, so a single missing font floods the log with the same line. The "could not open font file" message also omits which file failed. Each distinct font problem should be reported once, not on every call, and a failed open should name the path. When a state's fonts are freed and the next state loads its own, its problems should be reported again.

Today every failure path in FontSystem writes straight to std::cerr. These are the failed FT_New_Face in load, the failed FT_Set_Pixel_Sizes in sizedFace, the missing face in measure and draw, and the atlas that doesn't fit in currentAtlas. measure and draw run per frame for any on-screen text, so a missing or broken font repeats its line endlessly. The open failure also prints a bare "Could not open font file" with no path, so the log doesn't say which file is wrong.

I'll route all of these through one private helper, sayOnce. It remembers each exact line in a std::set<std::string> member and prints only when the insert is new. Keying on the full text is the simplest sound rule. Different fonts, sizes or paths produce different lines and each still gets reported once, while a repeated identical complaint is silent. A per-site boolean would be too coarse: a second missing font would never be mentioned. Throttling by time would still spam. To key on text, each message has to be built as one std::string, so the numbers go through std::to_string. The open failure now appends key, the path it actually tried.

The set has to be reset at some point, or a font that fails in one game state would never be reported when a later state loads it again. free() already releases the GL objects and closes the faces at a state change, so I'll clear mSaid there with a comment saying why. closeFaces alone shouldn't clear it. load frees the library itself with FT_Done_FreeType on the empty-faces path, and clearing there would reopen the flood. The header needs <set>, the member and a comment on why the helper exists.

Tests: the existing open-failure test expects the old bare message, so it must now expect the message followed by the path and a newline. The test of measuring without the current font should measure twice inside one stderr capture and still see exactly one "Error: Font … not loaded." line. That pins down the once-only behaviour. It would also be worth checking that a line shows up again after free(), but that needs a real face to load and free afterwards, so it can come later.